Each service advertisement currently holds its own connection to the machine's DNS-SD daemon, and a thread comes with it. A session with a hundred instances would therefore hold a hundred connections and threads just to advertise. All of a process's advertisements should share one connection and one reading thread. That thread should exist only while at least one advertisement does. Each new advertisement should cost at most one extra file descriptor. A name another local instance already holds must be refused immediately, never renamed. After the daemon restarts, the live advertisement should report the loss, and the next one should reach the new daemon.

Today a BonjourService keeps a private Registration: its own link to the daemon, whose replies are read and passed through handleReply and processReply. The test comment and LanReceiver both speak of a reply thread that is joined when the service is destroyed. The cost is therefore per registration, one connection plus its thread. That is acceptable for one instance and wasteful for a session of many, which is the problem to fix.

I'll move to one shared Connection that is created with the first registration and released with the last. Only that connection's own thread reads the daemon, and it hands answers to the process's readiness thread, which runs the callback with no lock held. A simpler fix would keep the per-registration design and merely stop spawning a thread for each. That still leaves a daemon connection per instance, and the goal is one of each per process. Handing answers over separately matters because the daemon's callbacks run under the connection's lock. Calling user code there would tangle the lock order, which I am fixing as the connection's lock first, then a registration's nameLock. The handover costs one descriptor per registration, and that is the budget the test should enforce.

Several edge cases follow from sharing. A name already registered by this process must fail synchronously. registerAsync returns false, getStartError is nonzero, meansNoDaemon is false for it, and the callback never fires. Since the code now comes from the client library, the header wording for getStartError changes with it. A daemon restart drops the shared connection. Each live registration must be told it is over, and the next registerAsync must build a fresh connection rather than reuse the dead one. Destruction has to withdraw the service and stop deliveries before the object goes. LanReceiver relies on that, so its comments about a reply thread need rewording, and so does the receiver header's note on which thread announces connection changes.

The test helper needs one adjustment. Registered currently creates its future inside the constructor and blocks there until answered. The daemon probes a new name for about a second, so twenty registrations in a row would be slow. I'll let the helper start a registration now and wait later, which means the future must become a member initialised from the promise. Both must still be declared before the service, so the service is torn down first.

The tests should pin down four things. First, the thread count after twenty registrations equals the count after the first. Second, open files grow by at most one per extra registration. Third, the thread count returns to its pre-registration value once all are destroyed, and browsing eventually finds nothing. Fourth, both the first and the last names appear on the network. Counting threads and files needs helpers for this process, which the support header provides.

A second test registers a name twice locally and checks for the immediate refusal with no callback within a short wait. A third test kills the daemon, expects the callback sequence true then false, and restarts the daemon from the configuration named by RIGSHOT_AVAHI_CONFIG. It polls until browsing succeeds, then checks that a new registration succeeds and is advertised. That test depends on the with-avahi script exporting the variable, so it asserts on its presence with a pointed message.